Each updater test file carries its own little helper for catching an expected error and pulling out its text. The copies differ in which exception they catch and whether they return the full located message or only the short description. Most checks just look for a fragment anywhere in the full message, so they would still pass if the wording around the fragment changed. The archive expansion tests also spend many lines hand-building small trees. I want one shared way to capture failures, exact checks where the short text is what matters, and archive trees that read at a glance.

Today this file defines its own FailureOf in the anonymous namespace. It runs the callable, catches KWUpdaterCommonError, returns e.Message(), and returns "no failure" otherwise. A Contains helper does the substring test, and nearly every assertion is EXPECT_TRUE(Contains(...)). That gives poor diagnostics: when it fails, gtest only reports that false was not true. It is also loose, because a check for "illegal version character" would pass against any message that mentions it somewhere. The sibling test files repeat the same idea in different forms. One has a Failure helper that catches kw::ModuleError and returns What(). Another has a try/catch inside Fail that returns Message(). So the need is not only local.

My plan is to move the capture into a shared updater test support header under an updatertest namespace. Its FailureOf returns both the full message and the short what text, and it takes the exception type as a template argument. The other files can then call FailureOf<kw::ModuleError>, while this file keeps its default, which is presumably KWUpdaterCommonError. I still need to check what the shared helper does when nothing throws. The old local one quietly returned "no failure". In both cases a missing throw fails the assertions that follow. I considered keeping Contains and only renaming things, but gmock's HasSubstr with EXPECT_THAT prints the actual text on a mismatch, which makes it the better tool. That means including gmock and adding the using testing::HasSubstr.

Each assertion gets the strictest form that still holds. Where a test cares about the located prefix, such as "in get_version()\nheader unmatched!!" or "in construct()\nroot is not created", I keep HasSubstr against .message, because the file and line part of the prefix is not worth pinning. Where only the description matters, as with "illegal version character", "root is not a directory", "base dir is not a directory" and "cannot open file to output", I compare .what with EXPECT_EQ. The unsafe-name loop checks .what with HasSubstr("unsafe name") and streams .message, so a failure shows the whole text. The one remaining Contains call is on console output, not on an error. I replace it with find compared against npos, so Contains can go, along with the unused using kw::FILETIME.

For the expansion tests I add three small helpers. FileOf builds a file from its content and creation and modification ticks. DirectoryOf builds a directory from a vector of name and node pairs plus its ticks; the pair vector is typedef'd as Entries so a loop can build one. Construct wraps an archive around a top node and calls construct(env, ...). A null top stands for the archive that has no "/" node, which is how the "root is not created" and "base dir is not a directory" cases are expressed. Construct uses env, so env must be declared above it in this file.

There are edge cases to keep. The tree in WritesTheTreeWithItsTimesDepthFirst must keep exactly its ticks: the top at 1 and 2, the sub directory, a.txt, the empty directory, and the CP932 name "\x95\x5C.txt". The second construct call must run on the same top, so the hard-link check is still meaningful. In PlantedLinks the same file node is added at two places, and the helpers have to allow that. The look-alike names go through Entries and are built in one call.

The test should pin the same behavior as before, in some places more tightly. The short descriptions must match exactly, the located prefixes must still appear in the full message, nothing may be written for unsafe names, and the tree and times must come out unchanged. The other test files need their local helpers replaced with the shared one as well.